When a UAC1 device fails to start because one of its Audio Control entities can't be built, nothing reaches the debugger, so the user only sees a device that doesn't start. The start should instead leave one debugger line naming the interface, the entity, its subtype and the failure status, so the failing descriptor can be found.

Today CUac1Hal::AddAudioControlEntity looks up the row for the entity's subtype, patches the terminal type for headphones where it applies, and returns whatever row->Make gives back. A failure there travels up and stops the device start silently. The other start steps, such as the descriptor read, the family-model choice, the engine install and the wave subdevice install, each get a single debugger line naming what failed. This spot is the model-side piece, because the transport-level logs can't tell which entity broke.

I'll keep the status from Make, and only when it fails call DbgPrint with AcInterfaceNumber, the entity ID read at UAC_ENTITY_ID_OFFSET, the subtype, and the status in hex. Then I return the status unchanged, so control flow stays the same. I'm writing the line here rather than passing it up to the generic start log, because only this function knows the entity ID and subtype. That requires including nt/dbg.h. A test should check that a Make failure gives exactly one line with those four values, that success prints nothing, and that the same status comes back in both cases.